The raw-record formatting code, its header, its unit tests and its fuzz checker have drifted from the project's formatting style. Many lines run past the column limit. Long builder chains in the tests sit on one line, and some case labels are laid out differently from the rest of the code. This makes the code harder to read and review, and it makes every later change noisy once someone runs the formatter. Reformat these sources so they match the configured style. Behaviour, output text and test expectations must stay exactly as they are.

The formatting code turns binary raw records into keyword lines such as CRD, STN, PT, UNIT and EDM. Several of its lines exceed the column limit. The worst are the expression in I16, the one-line body of Two, the signatures of FormatRawCoordinate and FormatRawAngle, and the long string concatenations in FormatPtRecord and FormatUnitRecord. The switch in FormatRawAngle puts each case label on its own line, with the return or break below it. StationLike wraps its parameters at a point the formatter would not choose. None of this is a bug, but the files do not survive a formatter pass unchanged, and that is the whole problem.

I will apply the project's formatter settings and nothing else. The important constraint is that no token changes, only whitespace and line breaks. In I16 the double cast to std::uint16_t and then std::int16_t has to stay exactly as it is. Moving the break must not touch the casts or the shift. In FormatUnitRecord I will rebreak the long chain of "+" operands, and the formatter lets me start a new line at "\r\nEDM:  ". That makes the UNIT and EDM halves of the output easier to see. The string literals, the clamping of edmOffset to between -99 and 99, and the scale test between 0.98 and 1.02 all stay byte-for-byte the same. CodeTail already fits, so it stays on one line.

For the FormatRawAngle switch, the style allows short case labels on one line, so Gon, Mil and DegreesMinutesSeconds each collapse to a single line. I could instead wrap the returns under their labels, as the code does now. But that fights the formatter, and the next run would undo it. Following the tool is the only choice that stays stable. The fall-through to the degrees-minutes-seconds formatting after the switch is unaffected.

The same pass has to cover the neighbouring files, or the tree stays inconsistent. In the header, the declarations of FormatRawCoordinate and FormatRawAngle must be wrapped to match their definitions, and the opening comment must be rebreathed within the limit. In the unit tests, the Raw builder chains in Crd, Observation, Unit and the PT case break into one call per line. The Raw constructor body and the Lines signature wrap too. In the fuzz checker, the Bytes constructor loop, U32, Coordinate's snprintf call, CheckFields' parameter list and several FUZZ_CHECK calls wrap. Other files in the project may need the same pass, and that still needs a look.

The edge cases are all about not changing meaning by accident. The thing to watch is operator precedence where a break falls in the middle of an expression. Two's ternary and the `(r.Bytes[at] << 8) | r.Bytes[at + 1]` expression keep their parentheses, so that is fine. Another risk is a comment or string literal being split. The only comment rewrapped is in the header, and none of the test strings hold literal newlines that would be affected. There are also no macro continuations in these spots to break.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged. That covers the exact expected lines for CRD and STN with and without a code, the PT coordinates with negative thousandths, and the UNIT/EDM output. The fuzz checker should also still agree with the formatter on heights, coordinates and angles. A formatter check in dry-run mode on these files should report nothing afterwards.